The Jotter keeps its page only in memory. If the program crashes or is stopped by an error, everything the teacher wrote is gone, with its undo history. There is also no way to keep a page or print it. A third problem: pressing undo or redo while a stroke is still being drawn can leave the page and its history out of step. The wanted outcome has several parts. After an accidental stop, the page comes back in its orientation and with its history, and a notice says so. Ctrl+S saves the page as PDF and PNG in the pictures folder. Ctrl+P opens the print dialog. A deliberate Exit still leaves nothing behind.

Today Form_Load resets `m_steps`, `m_strokes`, `m_lifted` and `m_waiting`, so every start is a blank page. Finished strokes go straight into `m_steps.add`, and Clear and Flip both add an anonymous `{true, {}}` step. Nothing records whether the page was turned tall or wide, so a history replayed later could not tell which shape to show. `undo` and `redo` act on `m_steps` at once, even while strokes are still in `m_strokes`. A stroke under way is drawn on top of the shown steps, so an undo in the middle of a stroke reorders what the user sees against what the history holds.

For recovery I want a journal that is written as each step is recorded. A snapshot taken at exit would miss exactly the case that matters, a crash. So every place that now calls `m_steps.add` goes through one `record` that writes the step to `m_journal` first. Undo and redo go through one `takeBack` that tells the journal too, so the replayed history ends in the same place. `emptied` takes a `PageSteps::Kind` (Clear, Tall or Wide) so that a recovered page knows its shape. The frame and size juggling in Command3_Click and Command4_Click moves into `turn(bool)`, which `recover` can call when `m_steps.tall()` holds. Recovery has three outcomes worth telling apart. An unreadable journal is removed and the page starts empty. A partial one is cut back to its last whole step with `keepOnly`, so new steps follow cleanly. A whole one comes back as it was. Each outcome gets its own notice.

Emptying the page while strokes are under way needs care. Finger strokes still sitting in `m_waiting` must be recorded before the clear, or they would land after it in the history. Strokes still being drawn are split. What they have drawn so far is recorded, and the path is trimmed to its last point so the stroke carries on as a new one. Its `still` flag is dropped so it can't later count as a tap. For undo during a stroke, I queue the request in `m_pending` rather than dropping it. Form_MouseUp drains the queue once `m_strokes` is empty. The finger-tap path needs the same rule. `fingersLifted` clears `m_lifted` and redraws the page before it calls `takeBack`, so the tap dots vanish even if the undo has to wait for a pen stroke.

Whether the journal survives is decided in Form_Unload. If `Runtime::ended()` holds with a non-zero exit code, I only close the journal so it is kept as after a crash. Otherwise Exit, the close button and a normal end all remove it, as the teacher expects.

Saving and printing both need the page as it is shown. So drawing order moves into a `forPage` template that `redrawPage` and `page()` share. The page's size is taken from the portrait frame's left edge or the landscape frame's top. I also add Form_Paint to redraw from the steps. The print dialog is opened window-modally with `open()`, and it holds the QPrinter through a shared pointer so the printer outlives the dialog until it is accepted.

Tests should cover several behaviours. An undo pressed mid-stroke takes effect only after release, and takes back that stroke. A journal left by a crash restores both the strokes and the portrait shape. A truncated journal restores up to its last whole step. Exit removes the journal. Ctrl+S writes both files. The Jotter tests in the activities suite probably belong in a suite of their own now. The benchmark should time the mouse release, since the journal flushes there.